Every exit of an aggregate run has to remember to release the capture records and then uninitialise COM by hand. A single missed path could leave COM torn down while streams are still live, or leak an endpoint. The run also reaches the audio system through a global. The pro-audio thread registration and the announcement thread's clock cannot be replaced in a test, so their failures cannot be exercised. I want records always released before COM on every way out, without relying on discipline. Everything the run touches on the platform should be handed in, so each failing call can be tested.

Today `RunAggregate` fetches the audio system from `CurrentAudioSystem()` and calls `InitializeCom` itself. It then hands the system to `AggregateRun`, whose `com_` member takes over uninitialisation. Every return in `Execute` and `Stream` is wrapped in `EndRun`, and the live-input path's statuses are wrapped when `Execute` returns them. That clears `endpoints_`, resets `pendingLiveInput_` and calls `com_.Uninitialize()`. The ordering guarantee, records before COM, lives entirely in that wrapper. `pendingLiveInput_` exists only so a half-opened live input can be released there too. Any new early return that forgets `EndRun` breaks the guarantee silently.

The cleaner route is to let scope do the work. I construct the COM scope as a local in `RunAggregate` before the run object, and check its result there, reporting the initialisation step on failure. The run is destroyed first, taking its endpoints and their streams with it, and COM goes last. That holds on normal returns, on early refusals, and if an exception escapes. `EndRun` disappears, returns become plain statuses, and `com_` leaves the class. The live input can become a local in `OpenLiveInput`. If it never reaches `endpoints_`, it is destroyed when that function returns, well before COM. I also need to confirm that the scope only uninitialises when initialisation succeeded. The old code deliberately skipped CoUninitialize on failure, and that behaviour must survive.

For testability I am folding the old streaming services into one platform bundle. It holds the audio system, the multimedia class scheduler that `ProAudioThread` registers with, the run clock, standard output, the pipe calls and a separate clock for the pipe thread. `ProAudioThread` then takes the scheduler rather than the audio system. `EnumerateApplicationEndpoints`, `FindEndpointById` and `OpenCaptureStream` take the audio system explicitly instead of relying on ambient state. As the header comment says, the pipes and pipe clock must outlive the process's pipe thread, because the announcement source is never destroyed.

While touching this I also want the failure labels to stop being free strings. Each step becomes a value of a step enumeration, reported through one step-failure formatter, so the test can name the expected step. The boolean pair passed to `OpenCaptureStream` is unclear at call sites. A role that says probe, application endpoint or live input reads better. Overflow checking moves into the tallies: adding an application endpoint or the live input returns an HRESULT, presumably carrying the same channel-count overflow the local `WouldOverflowFrame` produced. The tallies probably also track how many application endpoints there are, which replaces `ApplicationEndpointCount()` in the layout and running lines. `CaptureEndpoint` becomes a class with accessors, so the line formatters take the slot, channels, name and id as separate arguments. Other files need matching edits: the header, the endpoint class, the formatters, the tallies, and the entry point that builds the real platform.

On edge cases, the live input's reserve-then-push ordering stays. After the tally has been added, the reserve, the line write and the no-throw move remain. If the reserve or the write fails with out-of-memory, the run ends with a reported failure anyway, so a tally counted without its line is harmless. The conflict check against the device's own id still happens before anything is opened.

The failure-path test should drive a single numbered call sequence across the audio system, standard output and scheduler registration. It counts the calls in one clean run, then fails each call k in turn, and also each allocation k. Every time it should see exactly one report with the right step and code, or the proper unreported ending. It should also see every reference released once, before COM is uninitialised.